The field definition struct and the form state carry transliterated or abbreviated member names: Kom, Dec, C1, Tag, Len, StrN, BS, GrafaDY, DopKey, Razr, ELen, FormKind, DecN, PrilN, DopIndex. These names are hard to read for anyone who does not already know the file format. The members should have descriptive English names that say what each one holds, such as the input kind, the number of decimals, the reference binding, the line number and the column letter. Every use across the code should be updated so nothing changes in behaviour.

The keyboard filter in FilterKey reads several FieldDef members to decide what a keystroke becomes. Kom's first character selects the input kind, for example 'N' for numeric. Dec above zero maps characters like space, dot and the Cyrillic Б/Ю to a comma. A slash in C1 means a reference table is bound to the field. Tag 1 or Len 1 restricts input to digits, and Tag 7 means Latin letters are upper-cased. None of that logic is wrong. The problem is that names like Kom and C1 tell a reader nothing without the format documentation.

I'm renaming the struct members at their source, where parseFieldDef assigns them in record order. Kom becomes kind, Dec becomes decimals, C1 becomes referenceBinding, Tag becomes tag and Len becomes length. In FilterKey this is a pure rename. The isEmpty guard before indexing kind[0], the `> 0` test on decimals, the `contains('/')` checks and the `tag == 1 || length == 1` condition all stay exactly as they are. The reader order in parseFieldDef must not change, because each name maps to a fixed position in the record. I could leave the old names as aliases, but that only keeps two vocabularies alive, so I'm replacing them outright.

The same rename has to reach every other file that touches these members: the formula helpers, editWidth, FormState and its kind, declaration, appendix and index members, and the demo-formula tests. TDec also becomes Declaration with number and version. Anything I miss will fail to compile, which is the main safety net. Beyond that, the existing tests should pass unchanged. A filter test should still pin down that a dot turns into a comma in a numeric field, that Cyrillic is refused when a reference is bound, and that a tag-7 field upper-cases Latin letters.